When one edit changes several fields of a row, the history log records the per-field entries in an order that has nothing to do with the table's column order. The entries should follow the table's own column order, so a change reads naturally in the history.

The history trigger compares the old and new row as jsonb (o and n) and writes one history row per differing field. It walks the fields with jsonb_object_keys(n), and jsonb does not keep keys in column order: it stores them in its own internal order. So the per-field entries for one update are inserted in that order, and anything that reads history in insertion order shows them shuffled against the table layout. I can't reorder afterwards in SQL, because there is nothing in the history row that says where the field sits in the table. So the loop itself has to run in the right order.

The catalogue already has the column order. I'll loop over pg_attribute for TG_RELID with attnum > 0 and NOT attisdropped, ordered by attnum. That skips system columns and dropped columns, and gives the same set of names as the jsonb keys, assuming n is built from the whole NEW row. The skip for id and for the combat-only columns, and the IS DISTINCT FROM test, stay as they are. A test should update several columns of one row in a single statement and check that the resulting history entries come out in attnum order. It should also check that a dropped column produces no entry.